When consolidation is given a descriptor whose entity names a variable twice (for example, a saved variable reusing a stored variable's name), it should refuse it as an input error before writing anything. That is how a program opening the same descriptor reacts. Neither the database nor the target folder should be touched.

Two readers already treat anything a source refuses as the input's fault. readDictionary and readSource each have their own try/catch. Each lets datasource_exception and std::bad_alloc through unchanged and turns any other std::exception into a datasource_exception, keeping the engine code when there is one. readDictionary also prefixes the message with the file. readSource passes what() on as it is, after checkVariableNames. Consolidation needs the same behaviour. Rather than add a third copy, I am pulling the pattern into one helper, readingInput, which takes a body and a message builder, plus throwAsInput for the conversion. Each caller keeps only its own wording. The bad-extension error in readDictionary moves inside the body. Since it is already a datasource_exception, it should still pass through unprefixed. I still need to confirm that the helper keeps bad_alloc propagating.

The test builds the clash by adding a saved C_AGE to entity C and saving the dictionary. C probably already stores a C_AGE. It then consolidates into the default folder and into another folder. It must pin the exact message "entity [C] has two variables named [C_AGE]" with no file prefix, an unchanged database snapshot, and an empty target folder.